Stage 1's entry frame should also turn off the old lives step. Today it only clears the pause and the continue prompt before the pause test. As a result, a lives-step setting left over from earlier play carries into a fresh Stage 1. The wanted result is that entering Stage 1 always starts unpaused, without the continue prompt, and with the lives step off. The other stages keep their current behaviour.

Right now a Script carries a bool, clearsPauseOnEntry. On the entry frame (SceneEntered == 1), RunFrame uses it to zero Paused and ContinuePrompt, then plays the entry music if the script asks for it, and only after that runs the pause test. Stage 1 also needs LivesStepOn reset. I could widen the bool's meaning or add a second flag. That would keep putting per-stage work inside RunFrame, so I'm replacing the bool with a nullable function pointer, entryWork. Stage 1 points it at a shared EnterStage1 that clears all three globals, and RunFrame calls it only when it is non-null. Scripts that set the flag to false today become nullptr, and those that set it to true get the entry function. kScripts probably needs the same conversion.

In the Form test fixture, FormScript passes EnterStage1 in place of true. The entry-work test now also seeds LivesStepOn and checks it returns to 0, and the no-entry-work case sets entryWork to nullptr. LivesStepOn joins the globals snapshot so tests reset and compare it. A scripts test should confirm that only Stage 1 unpauses and presents on entry, while Stages 2 through 5 stay paused.